Stretching a clip region currently builds each output channel as a vector that is cleared to zero first and then overwritten sample by sample. For long regions that wastes a full pass over memory. Each stretched sample should be written exactly once, straight into the asset's final storage, with the output unchanged.

Today stretchAssetRegion resizes out->channels and resizes each channel's vector to m. That zero-fills the memory and touches every page. Then repitchChannel or warpChannel overwrites every sample. If the source has no channels, it assigns zeros to the single channel. The AudioAsset side now has allocatePlanarBlock, which hands out untouched anonymous memory that reads as 0. So the stretch kernels need to write into a raw float* with an explicit length m. I add pointer overloads in this header, state that each of the m floats is written once and never read, and keep the vector forms as thin wrappers. I keep the wrappers instead of changing every caller, because existing callers and tests use the vector forms. The warp kernel stays behind inKernelForm, and it already used its own sum and norm scratch, so it never read from out anyway.

A test should fill a buffer with NaN and run the pointer form at an offset into it. It should check the result bit for bit against the vector form, for both repitch and warp across several ratios and source offsets. It should also check that the guard samples on either side are untouched. The zero-channel case now relies on the block's zeros and may need its own check.